When a MIDI tune fails to open or its header or tracks are bad, the trace log prints the file name exactly as it was passed in. The same holds for sound, save, replay, ranking and render-target messages elsewhere. Names that reach the log in raw form can be long, hold odd characters, or differ in style from one message to the next. Every message that names a file should give that name in one consistent, log-ready form, so the log reads the same whatever path produced it. Message wording and behaviour should otherwise stay the same.

In the MIDI loader, `cSmf::LoadFile` reads the whole file and hands its bytes to `ConvertSmf` along with `m_strFile.c_str()` as `name`. `ConvertSmf` checks the "MThd" signature, the header length of 6, the format, the first "MTrk", the track count and division, and then each track chunk. Every failure writes a `LogPrintfTrace` line such as "Midi %s Init トラック%dが壊れています(%zu)" and passes `name` straight into the `%s`. The open failure in `LoadFile` does the same with `m_strFile`. Whatever the caller put in the path goes into the log unchanged.

The need is not MIDI-specific. The same raw pass-through happens in the MIDI output error path, the data-file damage and write-failure messages, the save, ranking and story writers, the overwrite-preparation messages, the replay loader, the sound buffer loader and the render-target error. So I want a single helper that turns any file name into the form the log should carry, and I want every file-naming log call to go through it. The alternative the code suggests is to clean up `m_strFile` once in the `cSmf` constructor, or to format names inside `LogPrintfTrace`. Neither works well. The stored path is still needed in its real form to open the file. The logger cannot tell which `%s` argument is a path and which is a reason string or error text. So the change goes at each call site, and only the file-name argument is wrapped.

The helper has to accept both `std::string` and `const char*`. Here `name` is a `const char*`, while `m_strFile` and `file->m_Name` are strings. It must also accept a null pointer. The replay save path currently guards with `path ? path : ""`, and I want to drop that guard in favour of the helper, so the helper probably needs to return an empty name for null itself. That still needs a look before I rely on it. The helper returns a `std::string`, and I call `.c_str()` on the temporary. That is fine because the temporary lives until the end of the full expression, and that covers the whole `LogPrintfTrace` call. Nothing may keep that pointer afterwards.

In `ConvertSmf` only the formatting of the name changes. The message texts, the `track + 1` numbering and the `%zu` offsets (`pos`, `pos - 4`, `badAt`) stay as they are. The early `return {}` on each failure is also unchanged, so callers see exactly the same results. `ConvertSmf` still receives the raw `m_strFile.c_str()`, and only its log output differs.

Other places need the same treatment. `cMidi::LogResult` and the oversized system-exclusive message in `FillBuffer`, the `Report` functor and `PrepareOverwrite` all need it. In `PrepareOverwrite` the "moved aside" line also names the backup path, which should be wrapped too. `cDataFile::MarkDamaged` and `CloseDataFile`, `RequireEntryZero`, the replay load and save messages, and the DirectSound `TracePrintf` lines need it as well. `TracePrintf` is a separate function, so it should take the helper too, not just `LogPrintfTrace`. A project-wide search for `%s` calls that take a path is still worth doing, so none are missed.

A test should feed `ConvertSmf` a few broken inputs under a chosen name: a bad signature, a header length other than 6, format 2, zero tracks, and a truncated track. For each, it should check that the log line holds the helper's rendering of that name, not the raw string, and that the rest of the message and the empty result are unchanged. A null or unusual name should still produce a well-formed line.